The imported-data list (frmMerch导入数据管理) accepts search values that contain control characters, such as NUL, line breaks, tabs, escape or DEL, in any of its six boxes. These values probably go straight into the search condition. They should be refused with the same Information message the other lists use for this case. When that happens, the condition and the rows on screen should stay as the last good search left them, and paging should keep working on that earlier result. The lists should treat bad input the same way.

The imported list builds its condition from six boxes. They are certificate number, model, VIN, engine number, start date and end date. Today nothing checks the values for control characters, so a NUL or a line break probably reaches the built condition or the query. The voided-chassis, outside and quality lists are getting the same refusal at the same time. Each shows kopr::ControlCharacterRefusal() with MsgIcon::Information. The imported list should use that shared text and icon rather than a wording of its own, so the lists read the same to the user.

The check has to run before the condition is touched. A refused search must leave Condition() as it was, must not reload, and must not reset the page. I want one check over every box, including the two date boxes. That way an escape or DEL in a date is caught here and not by whatever date parsing follows. The test cases cover NUL after text, NUL on its own, LF, tab, ESC and DEL, each placed in a different box. That spread shows no box is skipped. It also shows the check looks for a character anywhere in the value and not only at the ends, where trimming would hide it.

The test fills 10 rows and searches on model "M1" to get a known condition. The first page then shows ids 10, 7, 4, 1. The test next searches with the bad value in a single box and the others empty. It checks that exactly one message appears with the shared text and Information icon. It checks that the condition is unchanged and the rows stay the same. ChoosePage(1) must still show the same rows and must not raise a second message, so the refusal leaves no broken state behind for paging to trip over.